The sources drift from the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and the formatter would rewrite them. The code should match what the formatter produces, so that later edits to these files do not carry unrelated whitespace churn.

In the DbfHeader struct, the version-byte constants kFoxBase, kFoxProMemo and kDbase3Memo have trailing comments. Runs of spaces push those comments into a column, while the constants below them, such as kVisualFoxPro, have no comment at all. The formatter keeps only a single space before a trailing comment. The file would fail a format check, and the next person to run the formatter would get this noise mixed into a real change. The fix is whitespace only: the values 0x03, 0xF5 and 0x83 and the comment text stay the same.

The same pass probably touches other files too. Likely candidates are the header parser's knownVersion switch, which would be broken into one case per line, the wrapping of long calls, and the test sources. I won't hand-tune alignment anywhere, because the formatter would only undo it. No behaviour changes, so the existing tests should keep passing with only whitespace edits.